Loading the transaction table holds more memory than it needs at its peak. While the loaded rows are being sorted, the query and its row reader are still alive, along with any batches they hold. We want the peak lowered so that large databases load within less memory.

In TransactionTable::load, the SqliteStatement and the RowReader are locals of the whole function. They live until load returns, which means after sortAll has run. Whatever the reader keeps, probably its fetched row batches and the prepared statement's buffers, stays allocated while sortAll builds its own order vectors. So the two peaks add up. I could clear or reset the reader by hand, but RowReader may not offer that. A nested block around the query, the reader and forEach is simpler: both destructors run before sortAll, and no interface has to change. The count statement already sits in its own block for the same reason. Nothing is sorted or appended differently.

The sort side is being trimmed as well. TransactionColumns::sorted now passes std::views::iota straight to a countingSort that takes any range, so it no longer materialises an identity vector first. A test should check that load still yields the same rows in the same sorted order, including for an empty table.